The card page and card image helpers still carry functions that draw a QGraphicsScene onto a printed page or into a card-sized picture. Card drawing no longer needs them, so they should go, and these modules should stop depending on QGraphicsScene.

Today the card page header declares paintCard, which renders a scene into CardOnPage with Qt::KeepAspectRatio. CardImage::render fills a transparent ARGB32 premultiplied image of a given size, Width by Height by default, and renders the scene into it. Both exist only to turn a QGraphicsScene into pixels. I believe the callers now draw cards without going through a scene, so these helpers are probably dead weight. Before deleting them I still need to search the whole project for any remaining callers.

I am removing them outright rather than leaving them deprecated, because keeping them would keep the QGraphicsScene forward declarations and includes alive for no purpose. Along with them go the QGraphicsScene, QPainter and QSize includes that only they needed. scaleToCardPixels, CardOnPage, isCompletePdf and withSuffix stay as they are. No new test is needed. The project building and the existing print and save tests passing is enough.